A ROC statement that names a stored model cannot restore it today. The restore entry point is only a placeholder, and the store's "CreatedBy" text always comes back empty. The header for stored-model sources declares only the instance-lifetime routines: release at onterm, BY-group advance, the no-model check and ongetitem. It declares no records for the store's state, the restored model or the BY binding, and no way to open the store or read its items. We want a working restore that checks every value it reads from the file. On failure, the restore must clean up after itself.

Today the stored-source header declares four routines that act over an instance's life: zsrcrelease, zbynext, zpassnomodel and zgetitem. zrestore and zstorecreator are placeholders. The restore side has no shared picture of what an open store looks like, so nothing can be restored. The real restore in zrestore.cpp and the parameter code in zparms.cpp both need the same vocabulary. That means the state of one open store, the model being restored and the binding of stored BY variables to the scoring data. This header is the natural home for all of it.

I'll define StoreState as the zero-filled record for one stored source. It holds the root and the current group, FitInfo, Classvars, Contvars and Model directories, the group pool, a name buffer, the library and member, the full LIBRARY.MEMBER name, the effect nodes, the CreatedBy text, pass numbers, the hasbyvars flag and a running severity. StoredModel carries the statement, the store name used in the 307/308/309/313 messages, its own pool, the design context and model, and the restored and bound descriptors. ByBinding holds slot lengths and offsets, a record map and the bound descriptors. DesignCtx, ModelDesign and RqRecMap stay forward-declared so this header does not pull in the design headers.

I'll put the readers here rather than hide them in one source file, because zparms.cpp reads texts per column and zrestore.cpp reads VarInfo items. They live in zread.cpp as zrdfail, zrdopen, zrdint, zrddbl, zrdarray, zrdinto, zrdtext and zsuffix. zrdfail reports a failing host status through rqmsgrc unless quiet is set, and raises severity to 1012 for a negative status or 4 otherwise. zrdopen treats ISST_NOTFOUND as silent when the item is optional, which handles FitInfo-style items that may be missing. A value that fails its check returns ZRD_BADVALUE (2) with no report. Callers then treat it as a failing read of the item, which fits the rule that every file value is checked before use.

The edge cases live mostly in zrdarray and zrdtext. For zrdarray, a negative count is ZRD_BADVALUE and a zero count gives null. It reads in chunks of at most 64 KiB into a growing block. So a count that is larger than its item fails at the item's end after allocating only about the item's size, never the claimed count. For zrdtext, the length must satisfy 0 ≤ L ≤ cap when a cap is given, and the block gets a NUL after the bytes. zparms.cpp relies on this with a cap of 4096 for column texts. zclose ignores a null entry, so cleanup paths can call it on anything.

I'll also declare zrestfree. Every non-zero result of zrestore must release what it made: the store closed, the pools deleted, and the instance's current-source words cleared. The comment on zsrcrelease changes to name store, pools and records, because those are now what it frees. zstorename, zstoreopen, zstoreclose and zpassdir cover the open/close and "Pass%d" levels.

Tests should check the zrdarray bounds (n < 0, n = 0, and n larger than the item) and zrdtext's cap and NUL. They should check that a quiet store raises severity without a report. Finally, they should check that a failing restore leaves curstore and the pools cleared so onterm does not free them twice.